Pop-up menus opened through the command bars never show command icons in their check-mark column, even when the image manager holds icons for those commands. Menu items should show the same icons as the toolbars, so that users can link menu commands to toolbar buttons at a glance.

Today the CCommandBars constructor only stores the frame. The menu painter in the UI layer draws a check mark in the gutter for checked items and nothing else, and it does not know CImageManager, which lives in the toolkit layer. So the icons never reach the menus. I don't want the UI layer to include toolkit headers. Instead the UI layer exposes a plain function-pointer hook, SetMenuIconPainter, and CCommandBars installs a small adapter in its constructor. The adapter forwards to CImageManager::Instance().Draw with the menu look's face colour as the background and converts the BOOL result. A null painter keeps the current no-icon behaviour.

The painter skips checked items, so the check mark wins, and it skips submenu items. It passes the enabled state so disabled commands can be drawn greyed. A test should open a pop-up menu with the image manager emptied and count the icon's red pixels in the gutter, expecting none. It should then load an icon strip with SetIcons and expect that pixels appear.